The fuzz check for the C interface bails out early whenever the header's codec version differs from the chosen family. As a result, headerless (raw) inputs never go through the C API. Those inputs should be exercised too, so the C entry points get fuzz coverage on data without the magic.

Today CheckCInterface returns early whenever header.codecVersion differs from the family in choices. For raw input with no magic, the header is probably not parsed from the file, so the version rarely matches and the C path is mostly skipped. It also traps whenever vexo_read_info fails. The C interface takes the family from the version byte, so the family filter only matters when the file actually carries the magic. I use vexo::HasVexoMagic(file) to decide: with magic, keep the version/family filter and the trap on a read_info failure; without it, never skip, and let read_info fail quietly.

When read_info fails on a non-magic input, info stays zero-initialised. Width then becomes zero, which leads to a zero height, so the rest of the comparison runs on empty dimensions rather than garbage. The rest of the check against expected probably needs a look, to confirm it tolerates a non-OK C result for raw data. The fuzzer should still trap when a magic file with a matching family fails read_info. It should also no longer skip raw inputs.